Three places in the media code (the audio copier, the movie writer and the footage reader) each keep their own private copy of the same small helper that turns an FFmpeg error code into readable text. Two call it AvText and one calls it ErrorText, but the bodies are the same. The messages users see should stay as they are. What's wanted is a single shared helper that all three use, so FFmpeg errors read the same everywhere and any future fix to that wording happens in one place.

Today each translation unit has its own copy of the helper in an anonymous namespace. In the audio copier and the movie writer it is AvText; in the footage reader it is ErrorText. Every copy fills a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it as a std::string. The copies agree now, but nothing keeps them that way. If one is changed later, for example to fall back to the raw number when av_strerror has no text, the others would drift and the same failure would read differently depending on which component hit it.

I'll add a small shared header, av_error.h, that declares AvErrorText(int) in the media namespace, with the same body as the current copies. Each of the three files then includes it and drops its local helper. The audio copier's anonymous namespace held only that helper, so the whole namespace goes. In the movie writer the anonymous namespace stays because LowerExtension still lives there. In the footage reader it stays too, for kLtcProbeSeconds and StandardRate. I'm deliberately not turning this into a generic media utilities header. One focused header keeps the FFmpeg includes it needs local and doesn't pull unrelated code into every file that reports errors.

All call sites need updating, including the two footage reader Stop calls that take format->pb->error and the result of av_read_frame. One footage reader line grows past the column limit and has to be rewrapped. I still need to check whether other sources have their own copies of this helper, and I need to add the new file to the build so it compiles and links. A test should pin down that AvErrorText returns the same text as av_strerror for a known code such as AVERROR_EOF. It should also pin down that a message like the audio open failure keeps its exact existing form, path plus ": cannot open for its audio: " plus that text.